The map editor has no list of recently used files. Every map must be found again through the Open dialog, even one that was just worked on, and nothing carries over when the editor is restarted. The File menu should offer the maps recently opened or saved, newest first, and remember them across restarts. Choosing one should open it. Maps that no longer exist should drop off the list.

Today brenloApp::openMapFile either brings forward a window that already holds the map or asks the factory to open it. On failure it reports an error and returns false. Nothing records which files were touched. I'll keep a persistent recent-files list in a small shared shell module. The app notes a file when a map opens or is brought forward. CMapClient::writeTo notes one after a successful save, so a "save as" also counts. A failed open removes the entry only when QFileInfo::exists says the file is gone. A map that exists but won't parse is kept, since that failure may be passing.

The menu belongs in CommandMenus, right after Open. To open a chosen entry it has to reach the application, so openMapFile moves onto CommandRouter as a virtual function, and brenloApp overrides it. The menu is rebuilt on aboutToShow, so files opened in other windows show up at once. An '&' in a path has to be escaped in the menu text. The test should check three things: that the saved map and the opened map are both listed newest first with absolute paths, that the list survives a new brenloApp, and that clicking an entry opens it and moves it to the top.